Format caps a width or precision written as digits at 1,048,576, but one taken from an argument with "*" is only capped at INT_MAX, so a large argument makes a single field pad to gigabytes. A negative "*" width is silently dropped instead of aligning left as in C's printf, and a negative "*" argument in index position is not clearly rejected. Widths and precisions should be capped the same whichever way they are given, a negative "*" width should left-align, and a negative "*" precision or index should be an error. The header comment should describe this.

Today `Number` returns an int with -1 meaning "nothing here". The digit loop clamps to 1 << 20, but the "*" branch clamps an int64 argument to INT_MAX and folds every negative value into -1, and an unsigned argument is also clamped to INT_MAX. So "%99999999999d" gets a mebibyte-wide field while "%*d" with 2147483647 asks for a two-gigabyte one. Collapsing negatives into the sentinel also loses their sign: a negative width looks like "no width", so `-4` for "%*d" prints "7" unpadded instead of "7   ".

The sentinel is the root of both problems, since a negative value from "*" cannot be told apart from "nothing parsed". I will make `Number` return `std::optional<int>`: nullopt when neither digits nor "*" are present, otherwise a value. One constant, `MaxNumber`, bounds both paths. The "*" branch clamps an int64 to the range -MaxNumber to MaxNumber and an unsigned value to at most MaxNumber, so only "*" can give a negative number. The digit loop keeps its behaviour, using `value_or(0)` and the same constant. This also lets me drop `<climits>` and include `<optional>`.

In the spec parser, whatever comes before an optional ":" is read once. If it is followed by ":", it is the index; a negative one (from "*") is invalid instead of being taken as a width of -1, which the present code does before failing somewhere later. If it is not followed by ":" and did not start with "*", it was width digits, so I reset it and rewind to `start`, as now. If it did start with "*", it stays as the width. After the optional "-", I read a width only if none is held yet. That also removes a quirk: at present a negative "*" width leaves `spec.Width` at -1, so `Number` runs a second time, and a further "*" there would consume another argument. A negative width then sets `LeftJustify` and takes its absolute value, which clamping to -MaxNumber keeps in range. `spec.Width` still gets -1 when there is no width, so the code that consumes the spec probably needs no change, though I should check that it treats -1 as "none". For precision, nullopt after "." is still invalid, as "%.d" is now, and a negative "*" precision is invalid too, like "." followed by "-" and digits.

Other files change with this. The header comment must say that a negative width aligns left, a negative precision is invalid, and both are cut to 1,048,576. The test's `Expected` becomes `std::string` so that mebibyte-long expected outputs can be built.

The tests should cover: a star precision for "d" and "s"; a negative star width left-aligning both alone and combined with "-"; an over-long digit width; star widths of 2147483647, uint64 max and int64 min, each capped to exactly 1 << 20 characters, the last aligned left; a huge star precision giving zero padding of the same length; a huge width and precision together on text. Error cases: a negative star precision and a negative star index.